Several GUI test files each repeat the same fixture setup and teardown: initialize the application, then clear test hooks and reset it afterwards. The message-dialog tests also clear language catalogs. Each copy can drift, letting state leak between tests. These fixtures should share one common setup and teardown.

Right now ShowMessageDlgTest is a plain testing::Test. Its SetUp calls Application().Initialize(). Its TearDown runs TTestHooks::Clear(), Application().Reset() and ClearCatalogs(). The same pattern, minus ClearCatalogs, is copied into the show-files, mail-status, schedule and starter-mail fixtures. Fixtures that need more, like the task-scheduler ones, interleave their own COM and platform setup around it. I want one base fixture, hvtest::GuiTest, in support/GuiTest.h. This fixture then becomes an empty subclass of it, and fixtures with extra work call GuiTest::SetUp and GuiTest::TearDown inside their overrides.

The one thing specific to this file is ClearCatalogs(). These tests load translation catalogs, and if the shared teardown does not clear them, later tests could see translated text. So I need to confirm that GuiTest's TearDown clears catalogs along with hooks and the application. If it doesn't, this fixture has to keep its own TearDown for that. The existing tests here should pass unchanged. The best check is that running them alongside the other GUI suites, in any order, leaves no hooks or catalogs behind.